In the test for non-ASCII driver names on a private CUPS server, a failure where a message is unexpectedly shown only reports that `shown` was not empty. The failure output should include the text of the shown message, so that an encoding or install problem can be diagnosed without rerunning under a debugger.

The loop in DriverNamesBeyondAsciiOnAPrivateCupsServer calls exports.IPD once with a Latin driver name and once with a CJK driver name, then asserts `shown.empty()`. If IPD pops up a message, for example because the UTF-8 name is mangled or the driver lookup fails, gtest reports only that the expression was false. That hides the one useful fact: what the message said. I'll stream `shown[0].text` into the EXPECT_TRUE. The stream expression is evaluated only when the check fails, so `shown[0]` is reached only when `shown` is non-empty. I'll guard it with a ternary that yields an empty string when `shown` is empty.

Printing only the first entry is enough to start debugging. Looping over every entry would add noise for little gain. Nothing else has to change: the other expectations on `makeAndModel`, `ListOne` and `DPD` keep what they pin down. This only improves diagnostics and does not change what the test checks.